The lifecycle test where the service ends after its hundred-and-first answered request does not catch everything it should. If the daemon's teardown races with connection threads that are still running, the test tells us nothing useful: a nonzero exit shows no stderr, and sanitizer reports go unnoticed. Failures should show the daemon's log, and a ThreadSanitizer complaint should fail the test.

Today the test checks that the daemon exits with status 0 within the time bounds. It checks that exactly one "utime N, stime N" line is on stderr by using std::regex_match. It counts the "Got SynthESMReq from 127.0.0.1:" and "Not getting the right request!" lines on stdout. The daemon's main now ends by flushing output and calling _exit(0), so library and static destructors no longer run under connection threads that may still be alive. libxml2 would otherwise free locks those threads use. I want the test to pin that down. It should fail if d.err() contains "ThreadSanitizer". A failed exit-status check should print d.err(), so a crash or sanitizer abort is readable.

The other test helper is moving off <regex> too, parsing the "listening on" port and the SrvRqst lines with find and substr. So here I replace the regex with sscanf on "utime %lu, stime %lu%c" and expect exactly two conversions. The trailing %c catches any extra text after the stime number, because a third conversion would make the count 3. This keeps the old regex_match's rejection of trailing text without needing <regex>.